Some commands in the command table still have no body: calling them only answers "<name> is not implemented yet". Every command the table declares should actually do its work. Clients then never get that placeholder error. The test suite should also fail if a command is ever added to the table without its implementation, so the gap cannot quietly come back.

Today the dispatch tests include UnwrittenBodiesSayTheyAreNotImplemented. It searches command_table() for the first CommandSpec whose body is nullptr and skips if there is none. Otherwise it fills each declared ArgSpec with a placeholder value of its ArgKind, leaving out the kinds it has no case for, so decoding passes, invokes the handler through invoke_handler and pumps the main context until an answer arrives. It then checks for the "is not implemented yet" error. That test accepts missing bodies as a normal state. Once every command has its real body, it would always hit GTEST_SKIP and prove nothing.

I am writing the remaining bodies, probably in the command and handler sources, so the table no longer holds any nullptr body. The fitting guard is a plain structural check: loop over command_table() and expect spec.body to be non-null, streaming spec.name so a failure names the command. I don't need to build arguments or drive the main loop, because the property is static. Keeping the old runtime test beside it would be dead weight. Whether the dispatcher still needs its "not implemented" fallback path, or any other test leans on it, still needs a look. The new test should pin down that no entry, present or future, lacks a body.